Several test files each carry their own copy of a helper that runs a call and returns the message of the runtime_error it throws. The copies disagree on the text returned when nothing throws. I want one shared helper that every test uses, so failure assertions read the same way everywhere.

Right now this encoder test file defines its own `failure(auto f)`. It runs the callable, returns `e.what()` if a `std::runtime_error` escapes, and otherwise returns "no error". The Bitstream and Image tests have identical copies. The account-client header has a templated `vl::test::failure` that returns "(returned normally)" when nothing throws. The cause is plain duplication, and it has already drifted. A request test compares against "(returned normally)", so it depends on which copy it happens to pick up.

I'll move one definition into a shared support header that returns "no error". Each test file includes it and pulls the helper in with `using test::failure;`. That keeps every call site unchanged, instead of editing them all to qualify the name. The account header then includes the shared header, and the token test's `EXPECT_NE` switches to "no error". I still need to check the include paths, so that `Failure.h` resolves from each test directory, and to search for any other test that compares against "(returned normally)".